The density normalisation step has a faster implementation alongside the reference one, but nothing checks that the two agree. The hysteresis and ZFC/FC paths already have randomised tests against their references; normalisation is the gap. I want a test that runs both implementations over a spread of model parameters and requires identical results: the same console output and error text, the same distribution map file, the same normalisation coefficient bit for bit, and the same count of points. That way, work on the fast path cannot quietly change the physics output.

The test file already compares fast and reference code for hysteresis loops and ZFC/FC points. It does this with a `LoopCase` parameter struct, a seeded `std::mt19937`, and a small `pick` lambda that draws from fixed value lists. Normalisation is not covered. `model::normaliseDensity` and `reference::normaliseDensity` take the same arguments: a `model::Console` over two streams, a `FILE*` for the map, the material parameters, the `'y'` flag and an out-pointer for the counted points. Both return the coefficient. Any difference between them would only show up later, in loop or curve results, which makes it hard to trace back.

I want one harness that handles either implementation the same way. So I'll make a function template that takes the normalise function as a parameter. It opens a map file named `PDFbc.txt` in a `test::TempDir`, captures `out` and `err` through `std::ostringstream`, and stores the coefficient via `bits()`. Comparing raw bits instead of using a tolerance is deliberate. The reference is meant to be reproduced exactly, and bit comparison also makes NaN or signed-zero coefficients compare deterministically. Golden files would be another option, but they would only freeze current behaviour rather than tie the fast code to the reference. After each call I read the map back with `test::readFile`. One thing still needs a look: the helper never closes the `FILE*` itself. I need to confirm that the normalise functions close it. Otherwise buffered output could be missing when the file is read back, and the map comparison would pass trivially.

For coverage I cycle `kShapes[n % 4]` over 60 iterations with seed 5. Tc is fixed at 600, as are Gamma, Gamma_c, Gamma_cprim, Gamma_i and N, and the other parameters are drawn from lists chosen to reach the awkward branches:
- `T_hyst` of 620 sits above Tc.
- `Ha_max` includes 0 and -1 as well as 1 and 3000.
- `m` includes 0 and small counts.
- `km` includes 0.
- the sigma widths range from narrow (0.2) to very wide (30).
- `hc0_mean` spans 0.5 to 300.

These cases are where error messages, early exits or degenerate maps are most likely, so matching the err stream and `counted` matters as much as matching the coefficient.

I use `ASSERT_EQ`, and stream `n` into each failure message, so the first mismatch stops the loop and reports the iteration index. That makes it easy to replay the case.

The test pins down five things for every case: stdout text, stderr text, map file contents, coefficient bits and the counted value. The new includes are the model and reference normalisation headers plus `test_support.h` for the temp directory and file reading. `Normalised` needs `std::string` and `<cstdint>`; those are probably already available through the existing includes, but I'll check.